Code page conversion is getting a faster route: text made only of characters below U+0300 that the code page can represent will skip the general conversion. Nothing yet checks that this route gives the same bytes as the general one. Each character that maps must still give exactly its byte, and anything unmappable must still become "#". The same check is needed for decoding bytes one at a time versus all at once, in windows-1252, windows-1251 and windows-1250.

Narrowing to a code page is about to get a shortcut for text whose units all lie below U+0300 and all exist in the code page. Any other text keeps going through the general path, which handles composition of a base and a combining mark and turns unmappable code points into "#". The risk is that the two paths disagree, for example on which characters below U+0300 count as present, or on how a character that has no byte is handled. To catch that, I compare them directly. For each unit from 1 up to but not including 0x300, I pair it with 'a' and narrow the pair. Then I narrow the same pair followed by U+4E2D, which none of these code pages has. That forces the long path, and its output must equal the short result plus "#".

The 'a' sits after each unit so a unit that only composes with what follows still ends a run. I drop that trailing byte and gather the rest. Then I check that narrowing all the units in one string equals the concatenation, so the shortcut agrees with itself over long mixed runs. I run this over three code pages, since their tables differ in the Latin-1 range. Decoding gets the same check: every byte from 1 to 255 decoded alone and concatenated must equal decoding the whole run at once, which would expose any block-wise fast path that is off.